After a scene holding a raster seed is saved and reopened, the seed's picture survives only as the object's pixels, because files leave the colour picture and alpha mask out. Opening Set Seed Shape on that object and pressing OK without loading anything then rebuilds the seed from empty picture holders and turns it plain white, so the user's picture is lost. Undo has the same gap: undo states cannot hold the pictures cheaply. An OK that loads nothing should keep the current seed pixels, and undo should be able to restore the pictures.

Right now BuildImageBits scales the colour picture and the mask to the square and first fills m_pImageBits with 255. It copies in the colour picture only if one exists. So when the colour holder is empty, as it always is after a reopen, the seed becomes white no matter what pixels it held. I'll change the fallback order. The colour picture comes first. Without it, the current pixels are used, read as a square picture and rescaled to m_nImageSize. If they don't form a square, the seed is white. The mask's grey level then sets alpha as before. A pixel buffer that isn't a square of four-byte pixels, or is empty, has to fall through to white and must not be misread.

For undo, the holders are unique_ptr<CRasterImage> today, so every undo state would need to deep-copy both pictures. I'll make them shared_ptr<const CRasterImage>, never null, and add GetSeedPictures and SetSeedPictures. SetSeedPictures swaps a null in for a fresh empty image. Since pictures can't be edited in place anymore, the seed-shape dialog must build a new picture and replace the pointer. It should only do that when loading succeeds, or, for the mask, only when the loaded and grey-converted result differs from the current mask, so shared undo copies stay untouched. The existing test that edits the mask in place needs the same update.

While I'm in the header, I'll move the coordinate range check from SerializePoints into IsCoordinateInRange, which also rejects NaN. I'll add HasCoordinatesInRange over the key and frame points, and GetSegmentStartFrames to compute all segment starts in one pass rather than calling GetSegmentStartFrame once per segment. A test should draw a seed from a picture, save, reopen, press OK with nothing loaded, and check that the first pixel still holds the picture's values.